When a measurement finishes while a run is already going, it can change the project's input settings. The white-line detection is one example: it marks the source as interlaced. Today it is not pinned down which settings a run that has already been asked for will use. Partway through, it could start copying frames with a different field layout, which would produce corrupt pictures.

The wanted behaviour is this. A run uses the settings exactly as they were when it was asked for. The project keeps the new values, and the next run uses them. This needs a pipeline test that holds whatever the timing.

The test fixture's `Execute` helper prepares the table and starts at `startFrame_`. It sets the expected frame count and marks the project as executing, then calls `BZ_PostRunProjectMessage`. After that it goes straight to waiting on the main task's output queue. There is no point between asking for the run and the run's work where a test can act the way a dialog handler on the main thread would. So the case I care about cannot be expressed: a setting that changes after the ask but while the run is in flight.

The risk is real because settings such as `input.interlaced` and `input.whiteLinePiece` live in `project_->info.settings.input`, and the main thread can write them at any time. If the engine reads them live while copying frames, a run asked for with a progressive source could switch to interlaced handling partway through. The engine has to copy the settings when the run is asked for. I still need to look at what the engine reads, and where, to make that hold. It is probably a copy taken when the run message is posted, not when the task picks it up. Taking the copy at task start would leave a window between posting and pickup, and a handler could land in it.

For the test hook, I give `Execute` a second, optional parameter: a `std::function<void()>` that defaults to empty. It is called on the main thread immediately after the post. Existing callers pass nothing, so their behaviour is unchanged. This needs `<functional>` included. I prefer a callback to a separate "post only" helper followed by a "wait" helper, because the setup and waiting logic in `Execute` stays in one place. I also reflow the `EXPECT_EQ`/`ASSERT_EQ` calls on `BZ_PostRunProjectMessage` onto one line in the three helpers, since I am touching that call anyway.

On timing: the callback may run before or after the main task has begun on the frames. The test must pass either way, and it does only if the snapshot is taken at ask time. If it passes only sometimes, the snapshot is being taken too late. The change flips both `interlaced` and `whiteLinePiece` together, as the white-line measurement would.

The new test writes a 5-frame fixture movie and opens it as '2vuy', then asserts the source starts out not interlaced. It runs `Execute` with the callback flipping the two flags. It then checks three things: every collected frame equals the written progressive picture, the frame count matches, and the project still has `interlaced` set. Then it checks that the next run does take the change. It clears the collected frames, sets the fixture's own `interlaced_` so the expectation side knows the layout, and executes again. Each frame must again match the written pictures. Per the intended behaviour, that means the same pictures placed 16 lines down.

Together, these two halves pin down both sides of the behaviour: the in-flight run is not disturbed, and the change is not lost. Checking only the first half would also pass if the engine simply ignored the measurement. Checking only the second would miss corruption in the first run.